The tray icon only answers a plain click: it opens or closes the quote list, and a right click gives no menu at all. There is no way to pause or resume switching from the tray, to see that switching is paused, or to quit the program there. The tray icon should offer a right-click menu that can open the list, pause or resume switching, and quit. When switching is paused, the icon's tooltip should say so.

Today AppDelegate creates the QSystemTrayIcon, links its Trigger activation to togglePopover, and shows it. No context menu is ever set. Its Services struct has no way to reach the switching worker or to ask the application to quit, so the tray can do neither. I am adding two optional entries to Services: a SwitchWorker pointer and a std::function for quitting. Both default to empty, and each menu item appears only when its service is given. That way existing constructions and tests that leave them out still work, and they get a menu with only "Open Vellora".

The menu needs its own owner. QSystemTrayIcon::setContextMenu does not take ownership, so AppDelegate keeps it in a unique_ptr, and the header declares it before statusItem_. Members are destroyed in reverse order, so the icon goes away before the menu it shows. I build the menu in makeTrayMenu, right before the icon is shown.

The pause item is one action that flips SwitchWorker::paused. Its label follows pausedChanged rather than being set when clicked, because something else may change the paused state. showPaused updates both the action text and the tooltip, and it runs once at setup so a worker that starts paused is shown correctly. It also checks for a null pauseAction_ for the case with no switcher.

Tests should cover:
- The menu has only "Open" when no services are given.
- Toggling the worker elsewhere relabels the action and changes the tooltip.
- The quit item calls the callback that was passed in.